When I restore or purge items from the recycle bin and press 取消 ("Cancel") on the progress dialog, the request already under way keeps running until it finishes. Only the groups after it are skipped. Cancel should drop the current request as well. Afterwards the user should see a plain notice that the operation was cancelled, not a failure message. A large restore or purge can take a long time, so this matters.

Right now run_groups sends one request per entity-type group on a worker. It only checks the cancelled flag between groups. restore_from_bin and purge_from_bin take just the entity type and the ids, and bin_call posts with a 300 timeout. So a single long request can't be interrupted. The fix is to pass a const std::atomic<bool>* cancelled through both declarations in this header, through bin_call and into api().post. That way the transport can drop the request mid-flight. I still need to check that post accepts that argument. The BinCall typedef has to match the new signatures.

Each request is one server transaction, so a group is either done whole or not at all. That stays true. The catch is that an aborted request comes back through the error callback. When the cancelled flag is set, that path should reload the lists and show an info message, not the "失败" ("Failed") error. I'll also move the hand-built QProgressDialog into the shared cancellable_progress helper. A test should cancel in the middle of a request and check that no further group runs, that an info message appears instead of an error, and that the lists reload.